When a user adds a folder, files of audio formats the program cannot read, such as WMA or MIDI, are skipped without a word. The user cannot tell whether they were overlooked or refused. An add should pick these files up so that its summary can name them as unreadable. The periodic check of library folders for new files should keep ignoring them, so the same unreadable files are not reported as new at every refresh.

The folder walker, TFolderWalk, keeps a regular file only when FileTypeOf finds its extension in the registered types. CollectMediaFiles uses the walker to turn the user's chosen paths into files to add. FindNewFiles uses it with Recursive off to spot new files in folders already in the library. An unsupported audio file therefore never reaches the add code, and the summary has nothing to say about it. The header now offers IsOtherAudioFile, which is a case-insensitive check against a list of extensions the program does not read. That gives me the test to apply.

I could make the check unconditional in the walker. That would be wrong for FindNewFiles: those files are never read, so they would count as new on every refresh. So I add a fourth constructor argument, Others. The collect path passes true and the refresh path passes false. A file is kept when its type is known, or when Others is on and IsOtherAudioFile matches. Putting the flag on the walker keeps the dedup of folders reached twice and the hidden-folder skip shared by both callers. I store it as FOthers next to FRecursive. The comment on CollectMediaFiles in the header needs to say that folders now also yield these files. Whatever builds the add summary probably has to tell them apart from readable files. That still needs a look.

Edge cases: uppercase extensions such as .WMA must match. A dot in a folder name must not count, so a path like "/a.mid/b" is not audio. Tests should pin both of these. They should also check that a folder holding a .wma shows up in CollectMediaFiles output but not in FindNewFiles.